Every window reaches the others through one process-wide forms registry, and the database handle is published globally in the same way. Because of that, windows depend on hidden global state, tests have to reset it by hand between runs, and only one set of windows can exist at a time. Each set of windows should instead be tied to its main window. That instance should be reachable from its windows, and tearing it down should leave nothing behind.

Right now the forms file keeps a file-static `Forms g_forms`. `createForms()` fills it: the main window first, then every child constructed with only `f.MF` as parent. Callers reach it through `forms()`. `destroyForms()` deletes `MF`, which owns the rest, and then resets the struct. Windows talk to each other by calling `forms()`, and the main window registers its `db` through `setSharedDb`. So state lives outside any object, and a test that forgets `destroyForms()` leaks pointers into the next one.

I'll make the main window own a context, which the windows reach through `context()`. It holds the `Forms` struct, so `createForms()` builds a `TMF`, takes its context, and passes that context to every child constructor along with the parent. Then it returns the main window. `destroyForms` takes that pointer and just deletes it. Once the forms are gone there is no forms registry left to reset. I'm not keeping a global pointer to the context, because that would only bring back the hidden dependency.

Wiring between windows can't happen in `TMF`'s constructor, since the children don't exist yet. A separate `connectWindows()` runs after all of them are built and hooks up the card window's stored, ref-values-added and export signals. Every window class, including the ref-book list and edit windows, needs the new two-argument constructor. Tests must swap `forms()` for `mf->context().forms` and call `destroyForms(mf)`. A test should pin that the card's organization combo is filled through the context, and that creating and destroying windows twice works cleanly.